When the flashing benchmarks run against the emulator, which runs in a process of its own, the results table shows only this process's CPU time per block. The emulator's CPU cost is never reported, so the host's share and the device model's share cannot be told apart. I want the device's CPU time per block added as its own column in the table. Runs that have no separate device process should show a dash there.

The custom console reporter prints one row per flashing run. Its columns are us/block, host us, wait us, cpu us, blocks/s, kB/s, and a share of ideal. That share comes from the optional ideal_ratio counter and prints "-" when the counter is absent. The counter side will now sum each run's deviceCpuSeconds. It sets device_cpu_us_per_block only when that sum is above zero, and the sum is measured from the emulator child's rusage. In-process runs therefore never carry the counter. The reporter needs a "dev cpu" column placed right after "cpu us" so the two CPU figures sit side by side. I'll handle it the same way as ideal_ratio: look up the counter, format it with two decimals if present, otherwise print "-", and print it with %8s. I won't use Value() here, because that would print a number where the counter is missing.

The header format string and the row format string must both gain the column in the same place, or every following column shifts. Width 8 matches "cpu us". To check it, run the table with both the in-process and the emulator benchmarks. In-process rows should show "-" under dev cpu, emulator rows should show a number, and the column headers should still line up.